Several prisma-handling sources do not match the project's formatting style: lines are wrapped early, operators split awkwardly and trailing comments are misaligned. Bring them into line with the configured formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

LineaPrisma joins the formatted number, Dg, X, Y, Z, AHz and AV with ", " between them. The expression is wrapped so that one `sep +` opens the second line instead of closing the first. That is not how the formatter breaks it at the configured width. The output is correct; only the layout is off. The same drift shows elsewhere in the change: the kCamposRegPrisma table is packed into columns, the EXIGE condition in the fuzz target and a test case string are wrapped early, and the hex comments in BytesExactos are out of alignment. I will take the formatter's output rather than hand-tune each spot, so the files stay stable under repeated runs.

The risk is semantic drift hiding in a reformat. In LineaPrisma the operands and their order must stay exactly the same, and only the line breaks may move. The fuzz target's include order also changes so that the prismas header comes before "comun.h". That needs a look to confirm "comun.h" does not depend on being included first. No new tests are needed. The existing byte-exact codec test, the text round-trip tests and the fuzz target should pass unchanged, which pins the behaviour down.